Several test suites each carry their own copy of "point a zone database at a folder and connect, creating the table", and the zone editor's Qt test also has its own loop for loading a fixture of SQL statements. The shared fixture-seeding helper can't serve that Qt test: it returns a GoogleTest assertion result, pulls in gtest, and only reads fixtures under the zones folder. I want one shared way to open a test zone database and seed it from any fixture under the test data folder, usable from GoogleTest and Qt Test suites alike, so the copies stop drifting apart.

Today the editor UI test defines a local `Connect` that calls `SetLocation(dir, "timezones")` and then `Connect(ZoneCreateStatement())`. Its `init` opens `ui/editor_zones.sql` with an `std::ifstream` and runs every line that does not start with "--" through `db.Query`, using the test's own `m_messages`. It then checks that no message was shown. The GoogleTest suites repeat the same two connect calls inline, or in a local `ConnectIn`. The shared header has a `SeedZones` that does nearly what the Qt test does, but it returns `testing::AssertionResult` and prefixes "zones/" to the fixture name. So it can't be called from QtTest code, and it can't reach a fixture under `ui/`.

I'll make the shared header framework-neutral instead of adding a Qt twin of it. The connect step becomes its own inline helper that takes the database and a directory string. `SeedZones` uses that helper and returns a `std::string`: empty on success, otherwise a description of what failed. QtTest can show that with `QVERIFY2(seeded.empty(), seeded.c_str())`, and gtest with `ASSERT_EQ(..., "")`. The fixture argument becomes a path relative to the test data root, so the read-only filesystem test has to pass "zones/kept.sql". Every open-coded connect, and `ConnectIn`, moves to the shared helper. Once the Qt test stops reading files itself, it no longer needs `<fstream>` or `test_data.h`.

There are small behaviour differences to accept knowingly. The shared seeder skips empty lines, while the old Qt loop would have sent a blank line to `Query`. The shared seeder also records messages in its own `RecordingMessageBox`, so it reports the first message text rather than checking `m_messages`. `init` still clears `m_messages.shown` before seeding, so the later checks on `m_messages` in the editor tests start from an empty list just as before. The misplaced comment about rows joined by '|' goes away along with the local `Connect`.

The existing suites are the tests here. The editor tests should still find zone ids 1 to 5 after seeding. The read-only test should still seed from `zones/kept.sql`. The database tests' locked-file and read-only-file cases should still see exactly one message through the shared connect, because it keeps using the caller's message box.